In the Program test, the list of arguments handed to the child program is packed onto two long wrapped lines. That layout is hard to read and does not match how the project's formatter lays out such lists. Each argument should sit on its own line so the quoting and escaping cases are easy to scan and review.

The test ArgumentsArriveWholeAndOutputAndStatusComeBack builds run.arguments as a braced list of eight strings: the program's own file, then cases with spaces, an empty string, an embedded quote, trailing backslashes, a tab, and a mix of backslashes and quotes. They currently wrap across two lines at an arbitrary point. That probably does not match what the formatter produces, and it buries the individual escape cases. Putting one element per line, aligned under the first, is the layout a formatter in bin-packing-off style would emit. It also makes each tricky string stand alone.

This is layout only. The strings, their order and the escapes must stay byte-for-byte the same, so the test keeps checking exactly what it checked before. The environment and input setup are left alone. No new test is needed; the existing one still has to build and pass unchanged.